When a fetch would land on an existing file and no `--on-conflict` policy is given, the CLI has no terminal to ask. Today nothing is chosen, yet the run still exits with success. A non-interactive run in that situation should leave the file alone and exit with status 1, so scripts can see that nothing was fetched.

The CLI test for put/list/get/remove already covers a second `get` colliding with `got/sun.gif`: `--on-conflict=skip` keeps the user's "mine" and exits 0, and `rename:sun2.gif` stores a copy. What it does not pin is the case with no policy at all. In a test run there is no terminal, so the overwrite prompt cannot be answered. Today that looks like a quiet skip reported as success.

I want that path to fail with status 1 and leave "mine" untouched. This differs from an explicit skip, where the user chose and status 0 is right. The fault tests elsewhere probably expect the message "Overwrite dl.bin? (no terminal to ask: use --on-conflict)", so the CLI side likely needs to treat "no answer" as a failure rather than as "no". Here I assert both the exit status and the file contents just before the skip case, so the two outcomes sit side by side in the test.